Undoing a run cannot be interrupted the way a rename run can. Once an undo starts, it puts back every journal entry even if the user asks it to stop or pause. Undo should honour the same stop and pause requests a run does. It should finish the rename under way, make no further renames, and report that it was stopped.

Today `Undo` and `UndoRun` take no stop request. The `Undoer` walks the journal entries folder by folder and renames each one unconditionally. The rename walk already has a `Stopping()` check that sets `counters.Stopped`. I'll give `Undo` and `UndoRun` a trailing `const StopRequest&` defaulting to an empty request, so existing callers keep compiling. `Undoer` keeps a reference to it and checks it at the outer batch loop and before each rename. The rename already started completes, and nothing after the request is made.

The run side is moving from `Requested()` to `Stopping()`, which also blocks while paused. So undo can reuse that same call and gets pausing for free, rather than polling `Requested()` itself. The `Stopped` flag has to stay sticky once set, so later checks keep refusing. `EndRenames` should still be reached after a break so the sink sees a closed batch. I'm also making `ProblemOf` public as `UndoProblemOf`, so other code can map a `JournalProblem` too. Tests should pin down three things: a stop requested mid-undo leaves the later entries unrenamed and sets `Stopped`, an undo with no request behaves as before, and a dry run stops the same way.